The record grid and the record detail window only receive a page's rows as plain strings. A NULL cell comes through as the literal text "NULL", so it cannot be told apart from a text value that happens to read "NULL". The detail window also treats every value as text. The grid and detail window should work from the typed values each row holds, so that nulls, empty texts and typed values display correctly.

Right now the loader thread fills a flat vector of strings through FetchRecords. It slices that vector into per-row string vectors with ScreenRecords and posts them to ShowRecordPage, which copies them into m_pageRows. Null detection compares the string against the null marker. RecordDetailFields rebuilds a text-kind value from each string, skipping only "NULL". The type information is lost at fetch time, which is the cause. I'll have the loader fetch TypedRecord rows instead and pass them through unchanged. The detail window will then copy the support::Value directly and format it with ValueText. The grid will check isNull() rather than comparing strings.

ShowRecordPage takes the vector by value so the posted lambda can move it in; the lambda therefore has to be mutable. m_pageRows becomes a vector of TypedRecord. The header needs record_fetch.h. Missing trailing columns still need care in the detail window: those should keep a default value. OLE columns keep their placeholder text. A test should check that an empty text cell reads empty and is not italic, the way a NULL cell is.